When an input record file contains a NUL byte inside a line, the line table probably does not keep the bytes after it as part of that line's value. A NUL should be an ordinary byte: the tag and the full value should come through intact, with no alerts.

The line table splits each line into a three-character tag and a value. The existing test covers a code alone, a single character, an empty line and continuation lines, but its input is a plain string literal, so it can never contain a NUL. I suspect the line-splitting code, or the file reader feeding it, treats data as C strings somewhere (strlen, c_str, strchr or a char-pointer constructor), which would cut the value at the first NUL. I need to find those spots and make them length-based. I also need to confirm that write_file writes the whole std::string by size rather than stopping at the NUL.

In the test, I put the NUL in the middle of the AU value ("Doe," NUL "J"). That checks the bytes after the NUL stay in the same row and are not split off. Both the file content and the expected row have to be std::string built with an explicit length (40 and 6), since a bare literal would silently truncate at the NUL. The test should still expect zero alerts and the same rows as before, except that the AU value now holds the NUL.